When the settings file is a symbolic link into a dotfile manager's repository, saving settings goes wrong: the file in the repository does not get the new content, and the link should not be replaced. Saving should write the new settings into the file the link points to and leave the link in place. Only that one file should remain in the repository folder.

SettingsStore::Save builds the whole content and hands it to WriteWholeFile, which writes a temporary file and renames it into place. Renaming onto a path that is a symbolic link probably replaces the link itself with a regular file. That cuts the config path loose from the repository, and the repository copy keeps the old settings. I want Save to resolve the link and write the target, so I'm passing SymbolicLinks::kFollow to WriteWholeFile. The rename keeps working, and the file stays whole at every moment. Resolving the link by hand in Save and keeping the old call would also work, but the option keeps that logic in the shared writer. I'll still check how kFollow places its temporary file, since it needs to sit beside the target for the rename to work. The class comment needs a sentence saying the link stays.

The test puts a real file under dotfiles, links to it from config with create_symlink, then does a load, a set and a save. It checks three things. The link is still a symlink. The target holds exactly "\CurrentDir=/b\n". The target's folder has exactly one entry, which catches a stray temporary file left next to the target.